Someone with rights on the database can delete the newest audit-trail entries, or rewrite the newest entry's hash. What is left is still a whole, valid chain, so chain verification finds nothing wrong. The desktop knows which entry it wrote last. On its next start it should tell the user once that this entry is gone or no longer the one it wrote, and it should stay silent when nothing was touched. A test that restarts the program on the same database should pin this down.

The chain check detects an edited, inserted or deleted entry anywhere except at the end. If the tail is cut off, or the last entry's ENTRY_SHA256 is overwritten so that it becomes self-consistent again, verifying the chain alone cannot notice. The desktop writes those entries, so it can remember the id and hash of the newest one per database key. At start, reportTrailGap can then ask lostNewestEntry whether that entry is still there with the same hash and put the answer in a notice box. The comment there becomes "said once, each", so the notice has to be forgotten once it is reported, the same way the trail gap already is. lostNewestEntry should also survive a start where the database key cannot be read: it ignores that error and skips the check rather than failing the start.

The test needs a real second start on the same database. Rebuilding the fixture would lose the database, so I add a small restart helper. It resets the forms and dbAccess in the fixture, clears the desktop journal and calls start() again.

A data-driven test takes three steps with ButtonCheckClick and then tampers with plain SQL. Three cases should be pinned down. If the database is untouched, the journal stays empty. If every ID from 2 up is deleted, the notice says entry 3, the newest this desktop wrote, is no longer in the trail and entries were removed. If ENTRY_SHA256 of ID 3 is set to its PREV_SHA256, the notice says entry 3 is no longer the entry written. A second restart must then leave the journal empty, which proves the notice is said once. The gap file of the tool's own tests now stays in the test folder, so these tests do not share state with each other.